A paid order cannot be refunded today. Once an order reaches paid, nothing lets a customer undo it or take back the camp or membership it granted. Customers need to request a full refund of their own paid order. The refund must record when it happened and an optional reason, and it must withdraw what the order granted. A refund that repeats must be rejected, and so must a refund of an order that was never paid.

The Order struct in this header lists statuses pending through cancelled. There is no state after paid. pay_order and capture_order move an order into paid, and nothing moves it out. I add a refunded status, plus refunded_at and refund_reason fields, so that order_json can report the refund and the entitlement as revoked. I also declare refund_order next to capture_order. The implementation rejects a refunded order with ORDER_ALREADY_REFUNDED and any other non-paid order with ORDER_NOT_REFUNDABLE.

The status check on the in-memory Order is not enough, because two concurrent refunds could both see paid. So the UPDATE itself is conditioned on status = 'paid', and zero affected rows means already refunded. The same transaction takes back the grant. For membership_365 that means withdrawing one period and its credits. Otherwise it means revoking the camp grant tied to this order. The column list and the insert placeholders need two more NULLs.

Tests should pin down these cases:
- A double refund gets 409 ALREADY_REFUNDED.
- A pending order gets NOT_REFUNDABLE.
- A camp refund removes the enrollment.
- A membership refund shortens the validity and drops credits.
- When that membership refund leaves no period, camps redeemed with credits are also revoked.